Allocating a numbered case directory fails when another process creates the chosen name and then removes it again, for example when a configuration fails and takes its directory back. Allocation should move on to the next name instead of erroring. We also need a test that reproduces this race on demand.

Today create_numbered_dir retries after EEXIST only if the name it lost now lists as a directory and is not the same path it just tried. So if another process makes the directory and removes it before we look, is_directory is false and the error is thrown. I am changing it to skip past every taken id, whatever the listing says, and to fail only at the end of the run-id range. A real race like this almost never lines up in a test, so I want the fault-injection preload shim to fake it.

The shim already wraps read(), write(), fsync() and rename(), driven by environment variables. I will add a mkdir() wrapper in the same style. It finds the real function once through dlsym with RTLD_NEXT, and the variable is read on each call. The first mkdir() of the named path fails with EEXIST and creates nothing, which is exactly a directory made and taken back. A static flag makes this happen only once, so a later mkdir of that path reaches the real call. The path is compared as an exact string, so the test has to pass the same path that case_dir_path builds. I still need to check that mode_t is declared for this file. The test should point the variable at the first numbered directory. It should then pin down that allocation returns the following id without an error, and that the skipped directory does not exist.